Several test helpers each carry their own copy of a helper that asks the OS for a free loopback port. In the main-window driver it is even named ClosedPort. Other test-only helpers are duplicated in the same way. I want one shared helper so the tests stop drifting apart and stay easier to maintain.

In the tour test file, FreePort opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, closes it and returns that number. That is the only reason the file includes QTcpServer. The main-window driver has a byte-for-byte copy named ClosedPort, used by refusedConnect to get a port nobody listens on. A peer test also keeps a private ReadFrame socket reader. I plan to move the port probe into a shared LoopbackPort header and include it in each consumer. It should probably also hold ReadFrame, though I still need to check where that lands.

I'll keep the single name FreePort. Whether the port is "free" or "closed" depends on how the caller uses it, and the probe itself is the same. The known race stays as before: the port can be taken between probe and use. Once the local copies go, the QTcpServer includes can go too, and every caller needs the new include. The existing tests must still compile and pass. refusedConnect in particular should still log Failed and leave mivCtrl null.